Zooming in on a map keeps halving the area with no lower bound. Eventually the map is smaller than the picture box's single-precision scale can place, and the request breaks. Zooming in should stop at a smallest useful area and tell the user. The map should keep its shape and centre.

Today ZoomInArea always takes the middle half of the width and height. Nothing stops it going on forever. The picture box's scale is single precision, so a tiny width or height rounds to nothing, and no map source has detail that fine anyway. I will put a floor of 0.001 degrees in the header as kSmallestZoomArea. Clamping width and height separately would distort the map. Instead I will pick one shrink factor: half when that stays above the floor, otherwise the largest ratio of floor to extent, capped at 1. An area already below the floor then stays as it is. The factor is applied around the centre. An optional out parameter, atSmallest, lets ZoomIn log a warning.

The zero-area case must still come back as zero. Tests should check the flag, the width and height, and the centre in several cases: above the floor, height hitting the floor, width hitting the floor, exactly at the floor, and already below it. I am also forward-declaring VbError so the header can declare ReportFailure for the trap's message box and log line.